When the lookup colour keys are switched on in the settings, the colour is used whatever number is stored, even numbers that are no colour, such as -1 or 16777216. Such a number should keep the default colour, as a missing key does. Otherwise the lookup list ends up with a broken or unreadable colour.

ReadLookupColours copies GearFarbe, NichtGearFarbe and HFarbe straight from ReadNumber whenever the matching OK key reads 1. Nothing checks the value, so a negative number or one above 24 bits becomes the worked, not-worked or background colour. I'll read each value once and assign it only when IsColourValue from the band colour code accepts it. That check probably already defines the valid colour range. Reusing it beats writing new bounds here. A small lambda keeps the three call sites uniform. The name keys are still read as before.

The test sets all three OK keys and tries -1, 16777216, 4294967295 and -16777216. It expects the defaults 255, 65280 and 0xFF0000 to stay. It also checks the lower edge: GearFarbe of 0 is black, a colour the dialog can give, so it must come through as 0 and not fall back to the default.